The map sheet's legend now lays out text through Qt, which needs a GUI application object, so the postscript tests that draw a legend need one in the process. Separately, the test helpers live in `darvelle::testing`, which inside `darvelle` hides googletest's `::testing`. I want the tests to run headless and to stop fighting googletest over that name.

The shared test header gives helpers such as `SheetLines`, `TestPicture`, `HandMadeTotal` and `FreshTempDir` in `darvelle::testing`. Any test code inside `darvelle` that writes `testing::` gets our helpers and not googletest's namespace, so reaching a googletest name that way fails or becomes ambiguous. I'll rename the namespace to `darvelle::sheet_testing` rather than fully qualifying every googletest use. The Type1 font helper header and the map sheet tests' using-declarations and `FreshTempDir` calls must move to the new name. Any other users need a look.

For the legend I'll add a helper that creates a `QGuiApplication` on first use. `QGuiApplication` keeps a reference to `argc` and to `argv`, so both must outlive it, and I make them static. The application is a function-local static, so there is at most one per test process and it lives until exit. The helper skips creation if `QGuiApplication::instance()` already exists. Headless runs probably rely on the offscreen platform being set for CTest, and that still needs checking. Tests that render a legend should call the helper first and check that the legend text appears in the sheet.